A page view created after the comms link has already started never hears the connection state. Announcements such as "Quorel In Range", "Quorel Connected" and "Comms Busy" went out before it was listening. So a late view comes up showing the wrong state until something changes again. A window that starts listening late should come up exactly as if it had listened from the start, including across a comms object being replaced.

Today the comms base posts each state change to its listeners, in the order they were added, and then forgets it. A view joining later through the frame gets added as a listener but receives nothing until the next change. My plan is for each comms object to keep the latest announcement of each kind that actually reached at least one listener, oldest first. The frame can then replay that list, sent rather than posted, to a newly added page view. An announcement made while nobody listens should not be kept, because no window ever saw it. Keeping one per kind, reordered by recency, rather than a full log, keeps replay short and ends on the current state: a busy-then-idle-then-in-range sequence replays as busy, idle, in range, after connected.

When the frame rebuilds comms, the old object's announcements must not be lost. The frame should append them to a retired collection before retiring the old object, then append the live object's on replay. Appending must move a kind already present to the end, so that a replaced object's entries come before its successor's. The test should pin down three things. Nothing is kept without listeners. Repeats collapse to the latest position. And merging across objects gives connected, in range, busy, idle, no comms when the successor's busy link drops to no comms.